When bulk inserting rows fails, for example because another program holds the database busy, the failure carries only SQLite's message and no error code. The advice shown to the user therefore can't tell a busy file from other causes. Bulk-insert failures should carry the engine's extended error code, like other database failures do, so the advice matches the real cause.

Right now Database::run and the failure path of Database::query each get the raw sqlite3 handle on their own. run checks for an empty m_connection and an open db before calling engineHandle, while query calls engineHandle(sql()) without those checks. BulkInsert's insertRows does a third version. It reads driver()->handle(), compares the type name against "sqlite3*", and casts. Its prepare and step failures pass only sqlite3_errmsg to DbResult::failure, with no code, so classification such as DbFailure::Busy probably has nothing to go on for that path.

I want one public accessor, Database::engine(), that returns nullptr when there is no connection name or the database is not open. run, query and insertRows will all use it, so the open check lives in one place and BulkInsert no longer needs QSqlDriver. In insertRows I'll add sqlite3_extended_errcode(raw) to both failures. A test should commit through a Transaction while another connection holds a read in progress, and expect DbFailure::Busy with the busy advice. It should print engineText and code when the check fails.